The console's dialog screenshot capture covers the file dialogs and the about box, but not the billing code dialog. As a result, that dialog never appears in the captured image album and cannot be checked visually. Add it so it gets captured alongside the others.

ConsoleDialogSubjects builds a list of named subjects. Each subject is a lambda that builds or opens a dialog and records it into an Album under a stable key. The file dialogs use CaptureFileDialog, and the about box is built against AfxGetMainWnd and then passed to a capture helper. The billing code dialog has no entry, so nothing ever takes a screenshot of it. I'll add a "billing code" subject next to the about box. It builds CBillingCodeDlg with AfxGetMainWnd as parent and passes it to CaptureModal under "dialog-billing-code", which needs an include of dialogs/billingcodedlg.h.

The dialog's constructor needs some starting content, so I'll give it fixed sample values, "#1234" and 20. That way the image is the same on every run. I still need to confirm what those two constructor arguments mean, so the sample looks realistic and doesn't trigger validation or error states in the dialog. A test should check that the subject list contains "billing code" and that running it adds a "dialog-billing-code" image to the album without leaving a modal dialog blocking.